The menu test fixtures repeat the same setup and teardown: a 640 by 480 rig that skips the test when there is no X display, plus the demonstration menu, which has to be released before the rig. Put that into one shared place, so the teardown order cannot drift between suites.

Today MenuTest derives from testing::Test. In SetUp it builds a KitRig at 640 by 480 and skips with "no X display" if Start fails. In TearDown it assigns a fresh KitDemo::DemoMenu to demo before it resets the rig. The order matters because the demo menu holds onto the rig's application. MenuPixelTest copies the same setup word for word. I plan to move the rig, demo, SetUp and TearDown into a MenuFixture in the KitTest helpers header. That header then needs gtest included.

With the move done, MenuTest only inherits from the fixture and keeps its own state: ShowDemo, Outline and the closed counter. Its overrides and members go away, and it uses the inherited rig and demo by the same names. MenuPixelTest still releases menu and backdrop before the rig, so it keeps its own TearDown and chains to MenuFixture::TearDown last. Now that MenuTest no longer names KitRig, its using declaration for it is probably unneeded, though it may be worth a check. Neither suite's assertions change. The thing to confirm is that both suites still skip cleanly without a display and still tear down without crashes or leaks.